The table pictures are always made at least as large as the whole screen, even when the window is much smaller, which wastes memory and drawing work. They should only cover the window, or the table when it runs below the window. The faded colour background must still look exactly as it does now.

Today the table drawing is resized to at least the screen's width and height. PaintBackground then paints the faded colour with a gradient `LogicalSize(BackgroundImage).height()` plus 80 or 1 pixels high, ending at the picture's bottom. If I just shrink the pictures to the window, the gradient squeezes into the shorter picture and every row changes colour. So the fade has to be laid out for the screen-sized height while the picture stays small. I'll give TableDrawing a `FadeHeight`, with 0 meaning the picture's own height, and let PaintFadedColour take the row where its black end lies. That parameter defaults to a negative value meaning the picture's bottom, so any other caller keeps today's behaviour. The scroll-bar extension of 80 px still adds on top of that height.

When the bottom row lies below the picture, the lower bands fall outside it, and I need to check that the band loop clips them cleanly. The window code must set the fade height to what the picture height used to be, which is probably the screen height plus the picture margin. A test should use a window smaller than the screen and check the picture sizes. It should also check that the background matches a screen-sized faded rendering row by row, and still matches after the window grows.